A malformed interface file can still crash or hang the app instead of failing to load with a clear message. Numbers such as a view's tag, a label's number of lines or a table's row height are cast blindly, so huge or fractional values are truncated or wrap. An oversized integer for a named value can wrap onto a valid one. Outlets can make a table, cell or navigation controller hold itself or an ancestor. A controller whose file loads that same file recurses until the stack overflows. Each of these should stop the load with an error naming the key.

Today the loader reads `tag` as `static_cast<int>(number(v, key))`. A value beyond int is undefined behaviour, and 2.7 quietly becomes 2. `numberOfLines` rejects only negatives. `rowHeight` rejects only values below 1, so any height above that is accepted. I want one helper, `integer(v, key, min, max)`, that accepts a JSON number only if it is finite, whole and within the bounds, and otherwise fails with "not a whole number from min to max". The bounds are full int for tag, 0 to INT_MAX for lines, and 1 to a row ceiling of 1000, since no screen is that tall. Comparing the double against the bounds is exact here, because every int is representable as a double. The function ends in `fail` without a return, so `fail` has to be declared as never returning. The other helpers probably already rely on that.

`named` has a subtler problem. It calls `v.get<int>()` on any JSON integer, so 4294967297 wraps to 1, and if 1 is a known enum value the load succeeds with the wrong meaning. I will test the range before narrowing. For unsigned JSON numbers I compare the uint64 against INT_MAX, and for signed ones I check the int64 against both INT_MIN and INT_MAX. Only after that do I cast and look the value up. The error message prints `v.dump()`, so the text shows what the file really said and not the wrapped value.

The outlet cycles are a model-level problem, and I would rather the views refuse than have the loader guess. `setTableHeaderView`, `setTableFooterView` and `setAccessoryView` now return false, and change nothing, when the view is the receiver or something it sits inside, using `isDescendantOfView`. The loader turns false into a failure on `key.to` that says the outlet would hold its own object or an ancestor. Every other caller of those setters needs a look now that they return bool. None of them should depend on the old void behaviour.

`rootViewController` needs more care. The navigation controller's `setRootViewController` now refuses itself, any navigation controller up its own chain, and a controller that another navigation controller already shows. The outlet probably goes through the controller's own `setOutlet`, which would drop that result. So I intercept it first, in `connectRoot`, before `source->setOutlet`. When the call returns false, I walk `navigationController()` from the source to decide which message to give: an ancestor cycle, or "shown by another navigation controller". If the target is not a view controller, I fall through to the normal path, which keeps its existing type error.

Self-loading files are the last case. A controller's nibName can load its own file again, directly or through a chain. `UILoadInterfaceFile` will keep a static stack of the names currently loading. If a name is already on the stack, it throws `UINibLoadError` with the chain from that name onward, for example "a -> b -> a". An RAII guard pushes and pops the name, so a load that fails part way still leaves the stack clean for the next call. The guard has its copy operations deleted.

Tests should cover the following. A tag of 2.5 and a tag of 1e12 are both rejected. A row height of 0, 1000 and 1001 is rejected, accepted and rejected in that order. An oversized integer for a named value is reported with its true text. A header, footer or accessory outlet pointing at the table, the cell or one of their ancestors fails on `.to`. A navigation controller given itself, or an outer navigation controller, gets the ancestor message, and a root already shown elsewhere gets the other message. A file that loads itself, directly and through two files, fails with the chain. After such a failure, a normal file still loads.